The parcel command reads a table of points and produces the handover documents and drawings, but there is no way to show how each corner is marked on the ground. Often the input table already has this in a column, and today it is simply ignored. I want a `--marking-field` option that names that column, matched regardless of letter case. Each point's value from that column should then appear as its marking in the point catalogue. If the table has no such column, the command should say so and list the columns it does have. Without the option, the documents should stay as they are.

Today runParcelCommand picks the rows, drops a repeated closing point, and builds each BoundaryPoint with cornerOf while it walks the table. It passes options.handover.decimals to describePrintedParcel and options.handover unchanged to formatParcel. Nothing in that path reads any other field of the row. The handover has no way to know that markings exist, so the catalogue cannot offer a column for them. The new catalogue table is meant to add the point's marking "where the handover has them", which means two things are needed: every point must carry a marking, and the handover must say that markings are present.

I resolve the field index once, before the loop, and use -1 when options.markingField is empty. Inside the loop I set points.back().marking from table.fieldText. Options are const, so I copy the handover and set markings to whether a field was given. I use that copy both for the decimals and for formatParcel, so the two cannot drift apart. Setting the flag in the command ties it to the field actually being resolved, which is simpler than having the option parser set it separately.

To look up the field I convert the UTF-8 argument with ansiFromUtf8, because field names in the table are held in the code page. I compare with the four-iterator std::equal so that names of different lengths never match, and I fold each byte through std::toupper on an unsigned char. Table field names are often stored in capitals, which is why case should not matter. One limit is that toupper folds according to the current locale, so non-ASCII letters in the code page will probably not fold, and a Cyrillic field name would need its case written exactly. An unknown name throws a UsageError that names the flag and lists the fields, converted back to UTF-8 so the message reads correctly on the console. The lookup runs before the points are built, so a bad name fails early.

Tests should cover several cases. A field matched in a different case should fill each point's marking in the catalogue. A missing field should give an error whose text includes the given name and every field, separated by commas. Leaving the option off should give documents without a marking column. A closing point that repeats the first should not add a marking row.